A soak test needs to show that the launcher's GDI handles, brushes, pens, fonts, regions, bitmaps and DCs come back to their starting level once they are released. Today raw Win32 creation calls hand their handles straight to owners, so nothing keeps a per-kind count of what is held. Every GDI and USER object the launcher creates should be counted, so that leaks show up.

In CanvasSurface::Fit I build the back buffer by passing the result of CreateCompatibleBitmap directly into the GdiObject<HBITMAP> constructor. That handle is owned and later deleted, but no count tracks it. Other sites do the same with CreateDIBSection, CreateDIBitmap, ImageList_Create and ExtractIconA. A soak that reads held counts per kind can only trust them if every creation goes through one place. So I am routing this call through a counted factory, NewCompatibleBitmap, declared in gui_objects_win.h. A null result must still give an empty owner, so the existing `!dc_ || !bitmap` early return keeps working. I keep the rest of Fit as it is, including the first-selection rule that puts back the DC's original bitmap.

The other call sites need the same treatment, and MakePicture should return an owner rather than a bare HBITMAP. The test should check that the counts return to the start after moves, Release and Reset.